Two places in the validate command fetch a specification's Low and High RP1 target sets and pick one. They are the explanation of why a procedure got stuck and the classify-region check. Each copy does the fetch, selection and cleanup its own way: one frees the pointers by hand and the other wraps them in owning pointers. This duplication makes ownership easy to get wrong and the two paths easy to drift apart. Both places should get the chosen target variant the same way, with both sets always released and behaviour unchanged.

Right now StuckReason calls GetSpecificationData with two raw pointers, records whether the requested one (high or low) is null, and then deletes both by hand before building the "has no High/Low RP1 target variant" message. RunValidate, when measurements.classify is set, makes the same call but wraps both results in an array of unique_ptr and indexes it with IsPrevRP1TargetHigh() to reach GetClassifySpecData. The logic is the same in both places, but the memory handling differs. If anything in StuckReason ever threw between the call and the deletes, the sets would leak, and a third caller would probably copy whichever version it found first.

I want one small helper in the anonymous area near StuckReason. It takes the manager, the input and the high flag, and returns a std::unique_ptr to the chosen set, or null when that variant is missing. Inside, I wrap both raw pointers in unique_ptrs right away, so the unchosen set is freed when the helper returns and the chosen one is moved out. That needs std::move, so I'll include <utility>. I could return a bool for "missing" plus a separate accessor, but classify needs the set itself. Returning the owning pointer serves both callers: StuckReason tests it for null and throws it away, and RunValidate binds it in the if condition and dereferences it. I keep the argument order the same as before, which is specification, then low, then high.

Behaviour should stay the same. The stuck message must still name the right variant, and classify must still be skipped silently when the chosen set is null. A test should cover a specification that has only one variant: asking for the other variant should give the missing-variant message, and classify checking should run only when the matching set exists. If available, running under a leak checker would confirm that both sets are freed on every path.